In a master table view, detail tabs on the left of an expanded row's details site look wrong next to the master's grid: they should close with the master's grid line under them. Today every details site gets the same stock left or top strip chosen from DetailTabsPosition, with no way for a kind of site to use a strip that suits it.

Right now CreateTabs on the custom details site switches on TabsPosition and constructs either the stock left or top tabs view info directly, returning early for dtpNone, then calls InitTabControl. Because the choice is hard-coded there, the data-row details site of a table view cannot substitute its own left strip, one that draws the master's grid line beneath the tabs. I will turn the choice into a virtual hook on the site, exposed in the header next to GetPainterClass so it follows the same "class of" pattern. It returns a factory function pointer, and nullptr means no strip. CreateTabs then only builds and initializes whatever the hook returns.

The master row's site overrides the hook for dtpLeft to return its own left tabs class. It defers to the base for everything else, so top tabs and dtpNone stay the common ones. The private comment on CreateTabs needs updating to match. A test should check three things: dtpNone still creates no tabs, top tabs on a master row are the stock class, and left tabs there use the master-row class.